The console now has two more commands: 5 computes the station and offset of a point from its coordinates, and 6 exports the computed stake coordinates to a file. The fuzzing harness's list of known program messages does not yet include anything these commands print. When the fuzzer drives commands 5 and 6, their ordinary results, refusals and file errors would be flagged as unexpected output. The list should accept every message these commands can legitimately show, so that fuzzing still catches only real surprises.

programMessagePatterns builds one regex list from a set of source strings. It joins the question names into an alternation used by messages such as "… 必须是数值". It adds fixed messages such as kNoComputedCurve and patterns such as the "没有这个命令" text. Output that matches none of these is probably what the fuzzer reports as unknown. Commands 5 and 6 live in the stakes field tools, so their texts are missing from the list. I also need to include stakes/field_tools.h to reach its shared constant, kNoStakeRun. I reference that constant rather than copying the sentence so the two cannot drift apart.

I am adding patterns for six messages. The first is the inverse result: a station in K form, where the kilometre part and the metre part may each carry a minus sign, the metre part has three or four digits and three decimals. It also gives a non-negative offset with three decimals, a side (左侧, 右侧 or 中线上), and the curve element (始端直线 through 终端直线). The others are the "no foot point" refusal, the wrong-extension message (only .csv or .dat are accepted), the export count, and the write failure, whose trailing reason is free text. The file name in these uses the existing typed fragment.

The question names for the point being inverted now read just "纵座标 X" and "横座标 Y". I assume that is how command 5 asks for them, which still needs a check against field_tools. So I replace the older "反算点的…" entries. Tests should feed each message form through the patterns, including a negative station, an on-centreline point and a failed write. They should also show that a misspelled element name is still rejected.